Resuming downloads accepts replies it should not. A 206 reply to a request that asked for no range is written out as if it were the whole file. A 206 that holds more or fewer bytes than its Content-Range names is not caught, and an empty body gets only a special-case check. A weak ETag is stored for the next resume even though it can never satisfy If-Range. The partial file and its identity are opened, replaced and removed without regard to what is really at those paths. Any reply that is not exactly the file asked for should be refused, and only a valid identity should be kept.

Today `startBody` runs at the first body byte. If the status is 206 and `requestedFrom > 0`, it parses Content-Range and refuses the reply unless `first` equals the offset asked for. Every other reply goes down the "else" path. That path truncates the partial file and stores the ETag, or else Last-Modified, in the identity file, provided it is at most `kMaxIdentity` bytes. So a 206 sent to a plain request is written as the whole file. The last byte of the range is parsed and then discarded, so a body longer than its range runs into the part of the file that should come next. The only check for an empty body is the "empty reply to a range request" branch, which looks at `from > 0` alone. The 416 retry in `downloadResuming` applies its own version of the rule.

I want one rule that the other transfer uses as well. So the Content-Range parsing moves into the common code as `judgeReply`. It returns Whole, Continues (with `rangeLength` and `total`), StartOver or Refused with a reason. `startBody` then branches on that verdict, and the 416 retry asks the same function instead of comparing the status itself. I considered keeping a local parser and adding a length check, but then this file and the other transfer would keep two diverging copies of what counts as an acceptable 206.

The range length has to be enforced in two places. `onBody` rejects any bytes past `rangeLength - received`, because they would land where the next part of the file belongs. After the transfer, a body that is complete but shorter than `rangeLength` is a server error that reports both counts. An empty body never reaches `onBody`. So when curl succeeds and nothing started, I call `startBody` after `performWith` and before the file is closed. That way an empty reply is judged by the same rule, and for a Whole verdict the truncation still happens.

For identity, `keepIdentity` stores the ETag only when it is strong and well formed. Otherwise it stores the date, or removes the file if neither is valid. Reading goes through the same check: exactly one line ending in a newline, at most `kMaxIdentityFile` bytes, and accepted by `isRangeCondition`. Then nothing else stored in that file can ever be sent back in If-Range. The `ifstream`/`ofstream` code goes, and so does the `<fstream>` include.

The partial file and the identity file belong to this program. I open them through a helper that refuses a file with other names and uses the platform `File` rather than a stream. Removal happens only when `entryKind` reports a regular file. The final move uses `platform::renameReplacing` instead of `fs::rename`, probably to get consistent replace behaviour across platforms. At `from == 0` I now open with `Kept` and truncate only after the other-names check. Otherwise `Emptied` would empty a file before I could find out it isn't ours. The cleanup check uses `symlink_status` and `is_regular_file` instead of `fs::exists`, so a link at that path doesn't count as our identity file.

Tests should pin down these cases. A 206 to a request with no range is a ServerError and leaves no partial file, whatever half of the file it claims and whether or not the size is known. A 206 starting at a different offset, or disagreeing with the expected size, is refused. Too many or too few bytes for the named range is refused. An empty body is judged correctly both with and without a range. A weak ETag leads to the served Last-Modified date being stored, and a strong tag is stored as it came. The `keepOnly`, `storedTag` and `servedDate` helpers support these checks.